In the Qt backend, edits on consecutive character rows sit directly on top of one another with no gap between them, and the text fills the edit with no breathing room above or below. Forms look cramped, unlike a desktop form. Rows should keep a visible gap between their edits and an inner margin around the text, in proportion to the font. The runtime's cell grid and the rectangles it reads back must stay unchanged.

Right now font_set takes the cell height straight from QFontMetrics::height, and control_create sets each widget's geometry to exactly the cell rectangle it is given. So a one-row QLineEdit is exactly text-high and the next row's edit starts on the pixel below it. I want the row pitch to include an inner margin above and below the text plus a gap between rows, each scaled from the text height with a floor of 2 logical pixels. I'll compute that in a free function so a test can check the arithmetic directly, and keep the result in the toolkit as row_. The cell height then becomes the pitch, so the grid grows with the font.

Cells must stay what the runtime lays out by. So rather than shrinking the cell, I'll add a private placed helper. For edits, buttons and combo boxes one row high, it puts the widget inside its cell and leaves the gap free. Every other control still fills its cells. The original cells get stored as a widget property, and control_rect keeps returning them. I skip the inset when the cell is no taller than the gap, or taller than one row. The header also gains the box_labels_set override and its storage, which belong to the message-box caption work. A test should check that two edits on consecutive rows don't touch, that each is at least text height plus 4, that their tops differ by exactly font_cell().h, and that the pitch roughly doubles when the text height doubles.